Dropping a TIniDocument today flushes unsaved changes to disk and swallows any error. So a save that failed, or was abandoned by an exception, can still change the file silently. Releasing a document should leave the file alone; only an explicit, successful save should write it.

Right now ~TIniDocument calls WriteIfModified inside a try and swallows std::exception. Any pending change gets written when the object goes away. That includes the case where a caller's UpdateFile already reported failure, and the case where SaveProjectRemoving is unwinding after a refused save. I could narrow the flush, say by skipping it after a failed UpdateFile or during unwinding. But a write whose outcome nobody can observe is the real problem. So I'm dropping the flush entirely: the destructor only closes the handle and clears the sections. WriteIfModified stays non-virtual because SetFileName still uses it, and its comment needs updating. The header comment on the destructor and the comment in SaveProjectRemoving should now say that unsaved changes are dropped.

Every test that wrote in a scope and relied on the destructor to save now needs an explicit UpdateFile before the scope ends. That covers the Windows rewrite-crash tests (Cyrillic names, long paths, hard links) as well as the round-trip, load, document and rewrite-crash suites. Other callers elsewhere in the project probably rely on the old flush too, so they still need a look. A test should also check that a document released without UpdateFile leaves the file unchanged.